Every full sync session now writes a status file (ending in .STT) to the server. Test assertions that compare the server's full set of files break or get cluttered by it. Tests need to check the data files apart from the status files, and check the status files on their own.

Today the test fixture's ServerFiles walks server.Path() with a directory_iterator. It returns every regular file as a name-to-bytes map. Since full sessions now always leave a .STT status file behind, any test that compares ServerFiles against an exact expected map would also have to list that status file. Its contents depend on session details the test usually doesn't care about.

I'll move the directory walk into AllServerFiles. ServerFiles then filters to names that don't end with ".STT", and a new StatusFiles keeps only names that do. Existing callers keep their meaning and stay unchanged. Tests about status output can target those files directly. I filter by suffix rather than an exact name because the status file's name probably varies with the session. Other test files may need a look for expectations that already mention status files. A test should pin down that a full session yields exactly one .STT entry in StatusFiles and none in ServerFiles.